When a player's profile file is left completely empty, for example by a write that lost everything when the disk filled up, the game now skips it silently while reading the profile list. The player gets no word that their profile is gone. An empty file should bring up the same "Bad CRC" warning as a damaged one, on every start, and the file should stay untouched on disk. A file that has content but holds no player name should still be skipped quietly.

Today `LoadAllProfiles` parses each profile file and calls `FindStoredName`. If no name turns up, it just continues, so an empty file disappears from the list with nothing said. The CRC warning lives only in `LoadEntry`, where it is built inline with the file name and the player's name. I want one helper that both paths use. It takes the file name and an optional name pointer: `LoadEntry` passes the name, and the empty-file path passes null, because an empty file gives no name. Both must keep the same caption, "Error!", and the MB_OK | MB_ICONWARNING flags.

Having no name is not enough to tell an empty file apart, since a file with content but no name field should stay silent. So in the no-name branch I read the raw bytes again with `ReadDiskFile` on `ProfilePath(fileName)` and warn only if the read succeeds and the bytes are empty. I don't touch or rewrite the file. The test should write an empty profile0 and a nameless profile1, then check that the list is empty and exactly one box appears with text `Bad CRC: "profile0.prf"`, caption "Error!", flags 0x30 and no owner. It then creates Ann and restarts. Both files must be byte-for-byte unchanged, the list must be just Ann, and the box count must reach two, showing the warning repeats each start. Ann landing in some other file and leaving profile0 empty shows that a new player does not take over the empty file's slot.